The source layout has drifted from the project's formatter settings. Calls and initialiser lists in the repository, services and tests are wrapped by hand rather than the way the formatter would wrap them. A formatting check or a formatter run would then rewrite them. The code should match what the formatter produces, with no change in behaviour.

In structure_repository::add_activity, the brace-initialised parameter list for the task_assignments INSERT is split over three lines. The break comes just before the billable flag, which is not where the configured column limit would put it. The other files changed alongside it show the same problem. There are hand-aligned nlohmann::json initialisers in the template and project-write tests, long send_json calls in the template tests, and word(...), object_reader and require_manager calls in the template service that go past or under-use the line width. The fix is to rewrap these to the formatter's output rather than hand-tune each one, so a later formatter run leaves them as they are.

Nothing semantic may move. The INSERT still binds new_uuid, project_id, task_id, the optional phase_id, the billable flag as an int64 of 1 or 0, and the optional rate and budget, in the same order as the seven placeholders. The existing tests should pass untouched apart from their own reformatting. A formatting check over the tree should report no differences.